The per-record match index answers in two steps: it reports how long the match at a position is, allowing one byte past the longest reference, and then the compressor asks separately where each length first occurs. It keeps two sets of hash chains, one for 3-byte keys and one for 4-byte keys, in about 37 KiB of stack. The compressor only needs one answer per position: the longest back-reference it may emit and the earliest place it occurs. That should come from one call, from a smaller index, and stay fast on long runs and periodic text.

Today the constructor links every 3-byte and 4-byte key from the back, so each chain is in increasing order. `firstInWindow` unlinks positions that fall before the floor. `longestMatch` finds the first true 3-byte match and then walks the 4-byte chain to fill `earliest_` for every length up to `kLadderTop`, which is `kMaxMatchLength + 1`. `earliestOf` reads the result back. The compressor then has to work out the reference itself: cap it at `kMaxMatchLength`, keep it off the record's last byte, and pick the position. Two chain arrays also cost memory.

I will keep one set of links keyed on 3 bytes, hashed by dropping the fourth byte of a loaded quad. Each position links back to the previous position in its bucket, so a search walks back from p and stops at the floor. Positions that have left the window then cost nothing, and nothing has to be unlinked. Going back, a place that agrees at least as far as the best so far is an earlier occurrence of that length, so it takes over. In a long run of one byte that walk could get long. After a bounded number of full-pattern hits, the search switches to forward links to reach the earliest place directly. The result is one `Match` with a length and a position. The length is capped at `min(kMaxMatchLength, n - p - 1)`, so it never takes in the last byte. It may overlap into p, and it is 0 when not even 3 bytes occur. The precondition therefore becomes `p + kMinMatchLength < n`. The compressor's call sites still need a look, to drop their own capping and use the new call.

The test should call at every position with that bound, not only where the compressor would ask. For the reference, it should take the longest length up to the same cap that the plain scan finds earlier than p, and compare both the length and the scan's earliest position. Besides prose, it needs one long run, a text of period 7 with an occasional break, and many 40-byte runs over 20 bytes. Those texts push long walks onto the forward links and spread runs across many buckets.